The test suites each carry their own copy of the battery log file format: hand-rolled little-endian byte writers that spell out version 1, the sample count, then minutes and percent pairs. They also carry a long list of reference members aliasing each fake service of the main window. The byte writers drift independently of the real encoder, and the aliases repeat boilerplate in every fixture. The session tests should build log bytes through the same encoder the program uses. They should reach the fakes directly, as the menu command tests are being made to, so that the format lives in one place.

Today the session fixture owns a `FakeMainServices fakes` member and then declares a reference for each fake: power, timers, registry, window, messages, fileDialog, files, notifyIcon, powerOffKey, inhibitor. It builds `services` from `fakes.Services()`. Its `LogBytes` helper writes the log format by hand, pushing each 32-bit value a byte at a time. It takes a vector of int pairs. If the real format ever changes, this copy silently keeps testing the old bytes.

I'll have the fixture inherit from `FakeMainServices` with protected access, as I'm doing in the menu command tests. The fakes' own member names then are the names the tests already use, so the alias block can go. `services` becomes `Services()`. This probably relies on the members of `FakeMainServices` being named exactly like the old references, which I need to confirm. The base is initialised before the fixture's members, so `services` built from `Services()` sees fully constructed fakes. One alternative is to keep composition and trim the aliases, but every test body would then need a `fakes.` prefix. Inheritance keeps the test bodies untouched.

For the bytes, I'll route through the real encoder, `EncodeLogFile`, fed by the shared `LogOf` test helper that the history import and end-to-end tests also use. That means including `fakes/LogOf.h` and `logfile/BatteryLogFile.h`. `LogBytes` becomes a template defaulting to an `initializer_list` of int32 pairs. The default lets brace-enclosed literals at existing call sites still deduce, since a braced list cannot deduce a template parameter on its own. Any container that `LogOf` accepts also works. That needs `<initializer_list>`. One edge case is capacity: `BatteryLog` stores samples in fixed arrays, so I should check that `LogOf` respects the array size the tests reach.

The tests themselves should not change. Every session test that writes an autosave or opens a log must pass as before. That pins down that the shared encoder produces what the old hand-written bytes did. It also confirms the fake members resolve under their old names.